Reading a workspace's assets from the store copies every row's text out of SQLite into one buffer before decoding. For large workspaces, whose pins carry bulky debug JSON, that copy costs time and memory. Rows should be decoded where they lie in the store's result, one at a time. Results and error behaviour must match the existing batch decoder.

Today the row reader gathers every asset row into a QByteArray with an ends vector, and only then does decodeAssetRows run over that buffer. It reads rows directly where it can, or falls back to the general reader. The copy exists only to feed the decoder. I want a streaming form of the same decoder in the codec header. It is a non-copyable object that takes each row as a begin/end pointer pair, in order, while SQLite still holds it. Its add() returns false when a row needs the general reader, and the caller then does the old read and decode. It throws ostrel::Error wherever decodeAssetRows would give nothing.

The reader's state stays behind a unique_ptr to a private Reader, so the header needs only <memory>. I pass an expected row count so the list can reserve space. On the store side, the stepping loop becomes an each() callback that can stop early. A throw from add() is caught there and rethrown after the connection is released, so it never unwinds through sqlite stepping.

Tests should check that the stream and decodeAssetRows give equal assets for the same rows. They should also check that the fallback and throw cases agree. A pin's debug JSON should still read back intact after a store round trip.